During a direct scan the user can still pick a different scan folder, and the watcher moves with it. The scanner keeps writing its pages into the old folder, so those pages never reach the batch and are silently lost. The scan folder should stay fixed while a scan is running. The toolbar's scan folder control should look unavailable and its help should say why. Any attempt to change the folder should leave the folder as it is and show a status that names the folder being written. Once the scan ends, choosing another folder should work as before.

Today `CaptureCommands::adoptFolder` refuses a folder only when another tab owns it. Otherwise it sets the session's scan folder path, clears the scan source setting and resyncs the recount bin. The watcher follows the scan folder. So a choose or watch during `runDirectScan` moves the watcher away while the scanner is still writing into the old folder. The pages that land there after the switch never turn into batch rows. On the toolbar side, `ToolbarState::of` gives the scan folder button fixed help text and never disables it. The existing toolbar test even states that Watch, Pause, Scan, the scan folder and the toggles are never disabled. Nothing stops the move from either the UI or the command.

The guard belongs in `adoptFolder`, since every path that changes the folder goes through it. If `isScanning()` is true and the new folder is not `Texts::sameFolder` as the current one, it should set a locked status naming the current folder and return false. Picking the same folder again during a scan is harmless, so the `sameFolder` comparison keeps that working. Disabling the toolbar button alone would not be enough, because the menu or other entry points could still reach the command. Cancelling the scan when the folder changes would throw away work the user probably wants. Refusing the change is the least surprising option.

The UI should agree with the command. `ToolbarState::of` should set `scanFolder.enabled = !in.isScanning`. Its help should come from a shared text function that returns the usual description when idle and a "pick another one once the scan has ended" line while scanning. That text and the new status string belong with the other command texts, next to `folderOfAnotherTabStatus`, so the toolbar and the command word the lock the same way. The toolbar test needs a per-case expected lock. The "direct scan running" and "no folder while scanning" cases should expect the button disabled with the lock help. The other cases should expect it enabled with the normal help. The button should drop out of the list of controls that are never disabled.

For the command-level test, `FolderRulesAcrossTabs` currently runs steps to completion, and its scan op waits for the whole scan. I need a scan that starts and is still running when the next step runs. So I add a `scanStarts` op: it sets the device script's page image to `cardPage`, keeps the scan's done flag aside, and drives until the scanner reports `isScanning()`. I also add a `scanEnds` op that drives until that flag is set, the model has at least the script's page count of rows, and the model is no longer working. For this `plugIn` has to return the device so I can reach its script.

The new case chooses B1, starts the scan, and tries to choose B2, which must be refused with the locked status for "B1". It then ends the scan and chooses B2 again, which must succeed. To check the status right after the refused step rather than only at the end, each step gets an optional expected status. Each case gets an optional expected row count, so the test can confirm that all three pages reached the batch. The final check drives until the rows and the idle state settle before comparing the count.

Edge cases to keep in mind: choosing the same folder during a scan must still pass. The other tab's folder must remain untouched, which the existing per-case check already covers. The cleanup that stops the watcher and waits for the model to go idle still keeps pages from leaking into the next case.